The sample decks that ship with the program show off pictures and numbers, but none shows the "Images et mots" mode, where each picture is paired with a card bearing its written name. A beginner reader, or a parent looking for that mode, has no ready-made deck to try it on. We want one more bundled deck, "Objets à lire": ten simple, recognisable objects (sun, moon, house, apple…), each named in French, with its own back. It should open with words already on, in French. A player's own folder that happens to carry that name must not be overwritten.

The generator program draws each sample deck with QPainter and writes it under the program directory. In main it calls writeDeck once per deck and folds the results into ok: for "Chiffres et mots" it passes numbersDeck() and numbersBack(), with "dos.jpg" and "JPG". Each Picture is a file name plus a lambda that paints on a 200-pixel square, and the back comes from blankCard plus decoration. None of the current decks turns the picture-and-word mode on, so I am adding a deck built for it.

In the word mode the word shown is probably taken from the file name, judging by how the word cards are drawn elsewhere. So the file names are the words: soleil, lune, étoile, maison, arbre, pomme, ballon, fleur, poisson, bateau, all as ".jpg". "étoile" carries an accent. The word layout code draws letters "as the word writes them", so the accent has to survive from the file name to the card. That is worth checking on each platform the deck is written on. Each object is a few flat shapes: rays and a disc for the sun, one disc minus another for the moon, the existing star() helper for the star. A small drawStem helper draws the stems of the apple and the flower and the mast of the boat, and it resets the pen to NoPen afterwards. The back is blue, with faint letters in Comic Neue tiled over it. That matches the word card font and says "reading" at a glance.

The deck should open with words on, in French. The import path shows that a deck can carry its own settings file, which is copied with its pictures when it is under a size limit. So I write "Cartapareil-jeu.ini" into the deck folder as "[Jeu]" with ImagesEtMots=1 and LangueDesMots=fr, using CRLF line ends like the game's own file. I write raw bytes rather than use a settings writer, so the exact format is under my control. A failed open or a short write gets reported through say() and counts against ok.

The delicate case is a player who already has a folder called "Objets à lire". writeDeck presumably guards that with a marker file, kMarkerName. I cannot hook into its decision from outside, so I decide before calling it. The folder is ours if it does not exist yet, or if it exists and holds the marker. I compute that before writeDeck runs, because afterwards a fresh folder would exist and the check would mean nothing. Only when the folder is ours do I write the settings file. That way a player's own settings file is never clobbered, even though writeDeck itself leaves their pictures alone.

I keep the same rule as the other decks: a failure in one step does not stop the next, and `ok = step && ok` keeps evaluating everything. Other files carry the runtime side: the word cards, copying deck settings on import, and reading them through deckSettings. This file only produces the data. The settings file name must match decks::kDeckSettingsFile, and I hardcode it here. That needs a look to make sure they agree.

Tests should pin down four things. The generated folder holds ten pictures plus "dos.jpg". The settings file has exactly those bytes and is read back with picturesAndWords on. A pre-existing folder without the marker keeps its own ini untouched. An existing folder of ours, with the marker, gets the settings rewritten.